Test fixtures each reset process-wide state by hand (clearing the message log and its observer, emptying input rings), and they do it inconsistently. Tests need one shared way to start from a fresh-program state, so that state from one test cannot leak into the next.

Right now FrameFixture's constructor calls MessageLog.SetObserver(nullptr), MessageLog.Clear() and ResetInputRings() directly. The strip stats dialog test does a narrower version in init(): it clears the log and the rings but never drops the observer. Each new piece of global state means editing every one of these fixtures, and they have already drifted apart. I want all of this in one place, a ProcessStateGuard. Its static Reset() puts everything except the device services back to a fresh program's state. A test can also hold a guard object for its whole lifetime. The dialog test keeps it in a std::optional, emplaced in init() and reset in cleanup() after the dialog and view are destroyed.

One subtlety: FrameFixture runs inside a test that may already own a guard which installed device services. So the fixture should call only Reset(), not build a second guard. That keeps the services the test installed and still clears the log and rings. Both files no longer need the MessageLog and InputRings includes. Other fixtures probably still reset state by hand and need a look. A test should check that the log is empty, has no observer, and that the rings are empty after Reset().